Several source files, including the SDX reader/writer, no longer match what the project's formatter produces. Long range-for initializer lists, message initializers, conditions and declarations are wrapped by hand in ways the formatter rearranges. One include is also out of order. Running the formatter over the tree therefore produces a large, noisy change set, and unrelated edits pick up churn. I want the SDX code and its neighbours brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the SDX file, the header reader walks the text fields of RecordingHeader, from DateAndTime through Algorithm, and then the int32 fields, including nx, ny and doc_.ValidCount. Each walk is a range-for over a braced list of pointers. SdxBytes writes the same fields back in the same order, and SdxWritable checks a list of doubles with std::isfinite. All of these lists except SdxBytes's text-field list are wrapped by hand with continuation indentation, and the formatter lays them out differently. A few other lines are also off. The magic-number check in ReadSdxFile is one long condition. The Background mode expression in SdxBytes sits on a single line that is too long. The open-failure message initializer is aligned to the opening brace. The AllFinite declaration keeps the function name on the same line as the return type after the attribute.

The cause is formatting drift, not a defect. These lines were probably written or edited without running the formatter, or before its configuration was settled. The other files touched at the same time show the same pattern. The DAT reader's header loop and OpenFailure message, the export kind constants, the save-error messages and ComputeBitmapLayout's signature all need reflowing. In the file-types dialog, the DialogButtons include also needs moving into sorted order.

I will take the formatter's output as it comes rather than tweak the wrapping by hand or add format-off guards. The point is that a fresh run becomes a no-op. Hand-picked layouts would drift again. Some results look slightly odd. AllFinite ends up with "[[gnu::noinline]] bool" on its own line, followed by the name. The kExportTecPlotSwirl initializer gets a column-aligned layout that differs from its siblings. I accept both rather than fight the tool, and I do not change the configuration as part of this work.

Because this is whitespace-only, the main thing to protect is the tokens themselves. The German message strings must stay byte-for-byte identical, including umlauts. Adjacent string literals that concatenate, as in the trajectory and bitmap save-error messages, must keep their pieces and order. The target_clones attribute and its preprocessor guard stay exactly where they are, ahead of AllFinite. The order of fields in the reader's pointer lists and the writer's value lists must not shift, because SdxBytes and the reader have to stay symmetric for the binary layout to round-trip. Moving the include changes nothing as long as the headers do not rely on inclusion order. A build will confirm that.

No logic or other code needs to change. I still need to check whether the repository has a format check or pre-commit hook that should now pass cleanly. If a shared formatter configuration lives alongside the sources, the rest of the tree should probably be reformatted in one go, so that there is not a second wave of churn later.

For verification, I want the formatter run in check mode over these files to report nothing. The build should succeed on GCC x86-64, where the target_clones path is active, and on clang. The existing SDX round-trip tests should still pass: reading a file, writing it with SdxBytes and reading it back should give an identical document. Those tests should pass unchanged, which shows the reader and writer still agree on field order. A comparison ignoring whitespace between the old and new sources should come out empty, apart from the reordered include line.